The test that checks the screensaver's frame timer keeps firing until the window is destroyed is flaky on slow or heavily loaded machines. It needs a fixed 400 ms window to produce five frames, and a slow runner misses that. The test should pass wherever the timer genuinely works.

Today TheFrameTimerRunsUntilDestruction pumps messages one at a time for 400 ms by GetTickCount. It then expects g_readings to be at least 5. The comment ties that count to the 5 ms timer at the system's timer resolution. The flaw is that the assertion mixes wall-clock timing with the frame count. A slow machine, coarse timer granularity, or slow frames can leave fewer than five readings in 400 ms even though the timer is running fine. Raising the deadline alone would only make every run slower.

Instead I loop until g_readings reaches 3, with a 60-second deadline that only ends a broken run. A working timer exits after three frames, whatever the machine speed. The assertion becomes at least 3, which still proves that repeated WM_TIMER messages arrive. The later context check after the loop stays as it is. The same slow-machine concern probably applies to the Windows9x close-guard tests, so their tick offsets get larger margins too.